Uncompressed palette BMPs (1, 4 and 8 bits per pixel) are still read by the toolkit's BMP decoder. That decoder does not check pixel indexes against the number of colours the file's palette holds. An index beyond the palette reads from past the palette's end, so arbitrary memory ends up in the picture. These files should be decoded by our own BMP code. An index the palette does not hold should be black, and well-formed files should decode exactly as the toolkit decodes them. Tests should cover each depth's packing, both row orders, palettes after larger info headers, and out-of-range indexes.

The test file has an `RleBmp` builder for the existing RLE tests. It hard-codes 54 bytes of headers with a 40-byte info header and exactly 16 grey palette entries, and it derives the compression (1 or 2) from the depth. The RLE test has its own local `Case` struct and a loop that reads each case, asserts success and compares `Pixels`. None of this covers uncompressed palette files. Those are the files the codec is now taking over from the toolkit.

On the codec side, `DecodePaletteBmp` handles depth 1, 4 or 8 with compression 0. It sizes the stride to 4-byte rows and honours a negative height as top-down. It reads the palette through `ReadPalette`, which zero-fills all 256 entries first. It then copies only as many colours as the header's count allows, capped at 1 << bpp and by the room between the header's end and the pixel offset. Any index the palette does not hold therefore lands on a black entry rather than reading past the palette. The palette sits at 14 plus the header size, so a 124-byte header moves it. The tests have to build files that exercise each of those decisions.

I'll turn `RleBmp` into a general `PaletteBmp` instead of writing a second builder next to it. The header layout is the same. Only the compression, the colour count and the header size vary, and the offset becomes 14 + headerSize + colours * 4. The defaults of 16 colours and a 40-byte header keep the existing RLE cases byte-for-byte the same, and `RleBmp` shrinks to a one-line wrapper. Likewise, the case struct and the loop move into the anonymous namespace as `BmpCase` and `ExpectPixels`, so both tests share them. The RLE test's array becomes a `std::vector`, and it still uses `cases[0]` for its toolkit comparison afterwards.

The cases I want pin down each detail. An 8-bit 3×2 picture checks row padding and bottom-up order. The same bytes with height −2 must come out top-down. A 4-bit row checks that the high nibble comes first. A 1-bit row ten pixels wide checks high-bit-first order across a byte boundary. A 2×1 picture behind a 124-byte header checks that the palette is found further on. For out-of-range indexes I use three cases. An 8-bit file with a palette of 2 gets indexes 2, 0xc8 and 0xff. A 4-bit file with a palette of 3 gets 4 and 0xf beside in-range 2 and 1. A 1-bit file with a palette of 1 gets index 1. All of those must read as grey 0, which `Greys` already gives for index 0.

Matching the toolkit matters as much as rejecting bad indexes. So for well-formed files of each depth I decode with both our reader and `wxBMPHandler::LoadFile` and compare the pixels. The three files are an 8-bit bottom-up file, a 4-bit top-down file with two padded rows, and the 1-bit ten-pixel row. The 124-byte and out-of-range cases are deliberately left out of that comparison. The point of those cases is that we differ where the toolkit misbehaves, and the larger header may not be something the toolkit lays out the same way. That probably still needs a look.

Elsewhere, the codec's `IsDecodedHere` now claims compression 0 at depths 1, 4 and 8. The header comment there should say the palette flavours are decoded too. Whatever dispatches between our decoder and the toolkit presumably relies on that predicate, so `ReadAccepting` in the tests should route these files to the new path. I should confirm that rather than assume it.